When a card is assigned to an employee from the list of unassigned swipes, several things go wrong. If another workstation has given the card to someone else meanwhile, it silently changes hands, with no warning. A card stored with a control character, such as a line feed, is displayed broken and assigned by its displayed text, which can name a different card. After an assignment, other rows for the same card stay listed. Clicking Speichern without a valid employee does nothing and gives no hint why. Ownership changes should be deliberate and the list should stay accurate.

Today `BUSpeich_Click` returns silently when no booking row or no employee is selected. `assign` reads the card from the fourth cell of the row and calls `setkarte` with the firm, employee and card. Nothing checks who holds the card at that moment. If another workstation gave it to employee 1002 after this list was read, the card moves to the chosen employee without a word. The old test `twoRowsWithTheSameCardAreAssignedOneAtATime` even encodes that the second swipe of the same card stays listed and has to be saved a second time.

The fix in the window code is to look up the current holder right before assigning. If the holder is someone other than the chosen employee, ask the user through the UI port with the title "Karte bereits vergeben" and No as the preset. On No, re-read the list with `ListeAktualisieren` and stop. On Yes, assign and pass along the holder that was seen, so the server can refuse with a holder-changed error when the card moved again in the meantime. In that case the lookup repeats rather than overwriting. I prefer this to simply refreshing the list on a timer, which would still leave a window in which the card is taken silently. The concurrency test in the other suite changes with it: of two racing workstations, one assigns and the other is asked.

For the card text, the row shows control characters as visible symbols (␊, ␉). The value for assigning must therefore be the stored card, not the cell text. `addBooking` remembers the stored card whenever it differs from what is displayed. That map has to be cleared in `ListeAktualisieren`. When the server refuses such a card, the user gets a message starting with "Die Karte kann nicht zugeordnet werden:", and the rows stay listed.

In this test file I need a way to simulate the other workstation. A helper, `otherWorkstationAssigns`, opens a session, sets `PERSONAL` to SCH, and calls `assignCard` for firm 1 and employee 1002. That is why the header providing `assignCard` has to be included. The fake UI also has to record presets, so the test can check that the question defaults to No.

The tests should pin down several things. First, assigning one swipe of card 555 takes both of its rows out of the list and books both to 1001. A booking from company 2 is never listed, and refreshing shows only the remaining 666 row with no question asked. Second, answering No leaves 666 with 1002, empties the re-read list and keeps `Timer1` running. Answering Yes for a stale row of 777 moves the card and the time of that swipe to 1001, and `kartenzuordnung` ends with ">1002 Z SCH" followed by "1002>1001 W ADM". Third, a card stored as "     12\n34" is shown with ␊. It is not confused with the unrelated card 12, and after the refusal both open swipes remain.

Finally, `speichernWithoutChoiceChangesNothing` checks both cases. With no row selected, Speichern still shows nothing. With a row but no employee chosen, or with typed text ("10") that fits several employees, it shows "Bitte wählen Sie einen Mitarbeiter aus der Liste." In both cases the row stays, the card stays unassigned, and the button stays enabled.